When I launch a demo from the demo page, the window goes disabled while UT2003 plays it. Nothing on the page says why, so it looks as if the program has frozen. The page should show a clearly readable note while the game is running, saying the demo is playing and that it is waiting for the game to end. The note should go away once the game returns.

Today bDemoLaunchClick checks that a demo is selected, then calls demos::launch(ctx_, name), and the window stays disabled until that call returns. The existing memo in Panel5 already tells the user that they must close UT2003, but nothing marks the waiting state itself. I want a label that is visible only around the launch call: show it just before demos::launch and hide it right after. A normal label would grey out along with the disabled window and be hard to read, so I give it its own style sheet: a pale yellow background, black text and a border, centred. I place it under the panel at 205,166 with size 265×60, and it starts hidden. It needs a QLabel member in the header, with a forward declaration there and an include here.

One thing I still need to confirm is that demos::launch blocks until the game exits. I also need to know whether the label repaints before the wait starts, or whether some event processing is needed first. If launch returns early or fails, the note is still hidden straight after. A test should check that WaitNote starts hidden, is visible while launch runs, and is hidden again afterwards. It should also check that the empty-selection path never shows it.